The TDS test server only speaks plaintext. It offers no encryption at PRELOGIN, so we cannot test our ODBC path against a server that offers or requires TLS, and we cannot check that bytes on the wire are really encrypted. The server should be able to run with encryption off, on or required. It should use a given certificate and key, or make a self-signed certificate when none is given. Tests need a way to read that certificate and to see the raw bytes clients send.

Today TdsTestServer takes a database file, database name, user, password, a port and a log sink. It hands these to the session settings as one brace-initialised aggregate, and encryption never enters into it. I want the public header to gain one extra trailing parameter that bundles everything TLS-related: the encryption mode, optional PEM certificate and key paths, and a wire tap that sees socket bytes before decryption. I'm adding a struct with a default instead of four more positional parameters. That way existing callers stay untouched, and the test-database helper and the command-line tool can each fill in only the fields they need. I'm defining it at namespace scope and aliasing it as TlsOptions in the class, so helpers can name it without the class.

In the constructor, a certificate or key file means loading them with FromFiles. With neither file given and encryption other than Off, I generate credentials. With encryption Off and no files there are no credentials, so CertificatePem() has to return an empty string rather than dereference null. The constructor's documented failures now include an unusable certificate. ServerSettings needs matching fields, so the aggregate initialisation becomes per-field assignment. Tests should check several things. A required-TLS provider works end to end. The wire bytes captured with encryption required do not contain plaintext query text. CertificatePem() is empty when encryption is off.